All game text currently comes from the English language file, and players cannot choose another language. We want German as a choice, read from its own file next to the English one. Any text the German file lacks or leaves empty should show the English text. The switch should take effect at once from the options screen and be remembered between runs. A language with no file must quietly stay English. Translators' "missing" placeholders belong only in the English file, and the German file must never be rewritten.

Today Lang loads one file, such as data\lang.ini, stored as UTF-16 with a byte-order mark. Lookups go by key and section. Judging by the existing archive test, a key it cannot find is probably logged and recorded as a placeholder in that English file, and the caller gets "???". I want to keep all of that. A second, optional table then sits in front of it.

The German file's name comes from the English path: the language code goes in before the extension of the last path part, so data\lang.ini becomes data\lang_de.ini. A dot in a folder name, as in my.data\lang, must not count as an extension. A path with no extension, such as data/texts, just gets the suffix added. Both slash styles need handling.

Lookup order is the chosen language first, then English. An empty German value counts as missing, so "Failed=" with nothing after it falls through. When German has no text but English does, I log a note ending in ", English used", once per section and key, because screens redraw and ask for the same string over and over. When neither file has the key, the existing "Lang string not found" path runs, and any placeholder writing still aims only at the English file. I could load a second full Lang per language and swap the global one, but the options test expects Instance() to return the new texts right away. Callers probably hold on to the instance, so switching inside the same object is simpler. A member UseLanguage lets tests drive a local instance, while a static SetLanguage and Language act on the global one.

Choosing a language whose file is missing, such as "fr", logs the file name it looked for and leaves English in use. The list of languages starts with "en". NextLanguage cycles en to de and back, and an unknown code goes to "en", so a corrupt stored setting cannot trap the button. Elsewhere, the options screen gets one button per language that has a layout layer, with only the current one shown. The click handler moves to the next language and stores it. GameApp reads and writes the "Language" setting.

The test should pin down the German hit, including non-ASCII text, and the English fallback. It should check that the fallback is logged exactly once across repeated lookups, and cover the empty-in-German, missing-in-English case and the missing-everywhere case with its message. It should also confirm the German file is byte-for-byte unchanged after all those lookups. It should then check that returning to "en" gives English text again, and that "fr" reports lang_fr.ini and stays on "en". A separate plain test should cover file naming and the language order.